While a GEDCOM import runs, the tree canvas keeps repainting the partly loaded store. It shows a half-built tree, updates the counter labels and caption, and can raise "Tree cannot be drawn" errors mid-import. Painting should be suppressible during an import, so nothing is drawn or reported until it finishes.

Today FormPaint always draws whatever is in the store and fills a PaintResult. CanvasWidget::paintTree then shows an error prompt when Ok is false, emits painted with the result, and calls update. Nothing in PaintSettings tells the painter that the store is mid-import. I'm adding a PaintEnabled setting that defaults to true, so existing callers keep their behaviour. I'm also adding a Painted flag to PaintResult, defaulting to true. When painting is disabled, FormPaint should return early with Painted false and leave every other field at its default. The alternative is for each caller to check the setting itself before calling FormPaint, but that scatters the check.

CanvasWidget then returns straight after FormPaint when Painted is false, so there is no error prompt, no painted signal and no update. I'll also drop the unused kVersionLabel here. The caption test still expects "2.0 beta 3.6", so the version presumably comes from elsewhere; that needs a check. The new test should pin down three things: with painting off, Painted is false, the image stays background, and ItemsLabel stays empty.